A scaled test clock can be made without saying whether anything real answers under it, since its I/O-wait argument defaults to 0. Every scaled clock should be made to say so, either by naming its shortest real wait or by claiming openly that it only pauses. Then a rig that silently waits on real input can't slip through and fail by the machine's pace.

In the writer test, ClockWatch is built with only a scale of 0.0001, so it takes the silent default. The only sign of why that is fine is the "no write thread runs" remark trailing the setup assertion. muldrin_stop_writer then spends 2 + 1000 sleeps that nothing can end early. So this watch genuinely waits on nothing real, and it should make the pauses-only claim explicitly, with the reason beside the clock. One alternative is to pass a large io_wait, but that would misstate things, because the test counts on no answer at all. The pauses-only tag is the honest form, and it makes the rig show up when someone greps for it.

The reason comment moves from the setup line to the watch line and now also says the steps run out. Nothing changes in the assertions: the -1 return and the 2 + 1000 sleep count stay. Other rigs, such as the dial-out and data-proc ones, need the same choice. The ring-tool status test takes HUGE_VAL. Any call that still uses the one-argument form will probably stop compiling, so the rest of the tests need a look.